Closing the serial link right after a write can lose the command: bytes still waiting to be handed to the device, or still queued in the device's output, never reach the adapter. Close should let them go out first. It must wait at most a bounded time, so a stalled or vanished device cannot hang it.

Today Close sets Stop under Lock, winds the I/O thread down and clears TxPending. Whatever the thread has not yet handed to the device is thrown away. Bytes already in the kernel's output queue may also be lost when the descriptor closes. So a Write followed at once by Close, as in a quick close and reopen, can drop the command. The obvious fix is tcdrain, but it has no timeout, so a stalled device would hang Close for good. Instead I bound everything by ChunkHandOver, which the header describes as 1000 ms.

Before Close sets Stop, I wait on Changed until TxPending is empty or Gone is set. After that I poll TIOCOUTQ every millisecond until the queue is empty, the ioctl fails, or the deadline passes. A vanished device returns at once. I still need to check that IoLoop notifies Changed when TxPending empties and when Gone is set. A test should write, close, reopen, and still get the reply from an adapter that takes the bytes late. For that, the pty simulator needs a write-delay fault.